The envelope follower's parameter block has its own short field names (hp, lp, atk, rel, smth, amp, inv, sc). It also has a separate Field enum with hpField, scField and so on, which only mirrors the shared envelope control enum. Callers and tests therefore deal with two naming schemes for the same controls. The block's fields and field positions should use the same names as the shared envelope controls, so code reads consistently.

Right now EnvelopeFollowerParams declares a plain enum whose values are each cast from dsp::ParameterIds::EnvelopeControl, plus numFields. Its atomics use abbreviations: hp, lp, atk, rel, smth, amp, inv, sc. Nothing is gained by copying the control enum under different names. Every new control would have to be added in both places, and the short names like sc and inv hide what they mean. The plan is to alias Field directly to EnvelopeControl and keep numFields as a static constexpr int. The members get renamed to highpass, lowpass, attack, release, smoothing, amount, invert and sideChain. The int-based setField stays, because parameter IDs are matched by list position. I'm adding an overload that takes a Field so callers can write Field::delay. setField switches on (Field) k and keeps the default return, so a position outside the list changes nothing. The comment should say that.

Everything that reads the old names has to follow. That includes EnvelopeFollower::updateParameters and the allocation, engine-modulation and routing tests. Any other users probably need a look as well. In this test I switch the calls to Field::delay, Field::sideChain, Field::invert and Field::amount, and check the renamed atomics. The test still checks that the sidechain and invert booleans come out of the value > 0 threshold, and that a setField on Field::amount marks the block dirty.